The benchmark comparing `--excel` with `--preparar` runs on a 2,000,000-line journal with 50,000 accounts. At that size the statements dominate, so the cost of the work-table inserts, which `--preparar` adds, barely shows. The benchmark should use a shorter journal with the same many accounts, so the inserts weigh more against the statements. Its printed report should also say what the two modes do differently and what the machine's load average was during the run, so readers can interpret the timings.

Today `main` fixes `p.lineas` at 2000000 and `p.cuentas` at 50000, takes the best of `repeticiones` runs of each mode through `mejor`, and prints a header line followed by wall-clock, CPU and MiB figures. The report never says that both orders compute the same balance, or that `--preparar` also writes one row per account into the work table. With a journal that long, the two balance statements take most of the time, and the per-account inserts, whose batching into one transaction is being reworked on the SQLite side, get lost in the noise. I lower `lineas` to 300000 and keep 50000 accounts, so there are as many inserts as before against much lighter statements. I keep a comment beside the number to explain why it was chosen.

I also print a short explanation using `p.cuentas` as the insert count. I add the 1-, 5- and 15-minute load averages, read from /proc/loadavg with an ifstream. A busy machine skews the best-of-N timings, and the load figure lets a reader discount a noisy run. The read stays simple. If the file is missing, as it is off Linux, the three strings stay empty and the report shows two spaces rather than failing, which is acceptable for a benchmark. Since the user can probably still override the line count from the arguments, I leave argument parsing as it is.